When programming a meter with curve clearing ticked but no curve period set, the factory screen's error names the missing period with an unrelated language text. Every language should show wording that actually names the curve period, and reading should still not report it.

Today the connection check puts text 266 at the end of the error when programming with curve clearing and no period. The factory form's Check test pins this: clicking Programar gives "Error" with texts 93, 94, 13 and 266, and clicking Leer gives the first three only. The likely cause is that entry 266 in the language files holds different wording, probably shared with another screen. Rewording it would probably break that other screen, so I will give the message its own entry, 642, and point the check at it.

The "no programmed display page" fault looks like the same kind of problem. I will move it from 321 to 645, in the write plan and in the file message. Entries 642 and 645 must be added to all six IDIOMA files, saved as valid UTF-8. The factory test should still show the period only when programming, never on read, now as text 642. The connection-check table should expect "L642" where it expected "L266".